The test that writes a LONG RAW and a LOB of over four thousand bytes into one row only compares the stored column lengths. A value of the right size but with the wrong bytes would still pass. The test should also confirm that every stored byte is exactly what was written.

Right now the DOCS check selects length(SCAN), length(BODY) and length(NOTE) and compares them with c.scan, c.body and c.body. That catches truncation. It misses a row that is the right size but holds corrupted data: bytes shifted between columns, padding, or filler from some other buffer. The test writes SCAN with 's', BODY with 'b' and NOTE with 'n', judging by the characters I would strip. So content is checkable cheaply inside SQL. I cast SCAN and BODY to TEXT, strip each column's own fill character with replace, and concatenate the three results. Together with the lengths, an empty string means every byte is the expected one.

I prefer this to fetching the full values and comparing them in C++, because the expected row stays small and readable. One risk still needs a look: CAST of a blob to TEXT has to return the raw characters here, not a hex rendering. The HISTORY query stays as it is.